Terrain for a world can be generated one region at a time, but it goes wrong once the world is wide. Circle radii and distances can pass 46,340, and their squares then overflow the 32-bit arithmetic in the circle-run code, so heights come out wrong. Region heights must match what every circle does to each cell, whether columns wrap or not, up to the widest world allowed. A region should also not spend time on columns whose part of the circle never reaches its rows. This matters because tiles of a large world must agree with the whole.

The circle recorder takes a `MapSize`. It squares the radius into an `int32_t` and computes `nearest * nearest`, `d * d` and `inner * inner` in 32 bits. `FloorSqrt` takes an `int32_t` and is documented for n below 2^31. `CircleReach` measures how far the centre lies above or below the whole map, from row 0 to `Height() - 1`. That bound is the only cut on which runs are worth recording, and every column of the span is walked from `nearest` to `farthest`.

In a world as wide as the new test uses, 131,073 cells, a radius or a column distance easily exceeds 46,340. Its square then passes 32 bits, and `rest` and the `inner` comparisons overflow. I will add a small helper that squares an `int32_t` into an `int64_t`, and I will carry `radiusSquared`, `nearestRest` and `rest` as 64-bit values. `FloorSqrt` will take an `int64_t`. The double still holds n exactly below 2^52, and the squares of values up to 131,073 fit well under that, so truncating the root stays exact. Moving all the arithmetic to double, or to unsigned, would lose exactness or the sign of `rest`. Widening to 64 bits keeps the present integer logic intact.

The second need is for regions. Their recorder today probably clips every run to the region's rows after the fact, so columns whose inside never reaches those rows are walked for nothing. `RecordCircle` will take the rows it cares about, and `CircleReach` will measure against them. When rows wrap, the centre's row lies on the map, so the reach is the least of three: the centre itself and the centre shifted up and down by the height. Given the reach, if it exceeds `|radius|` there is nothing to record. Otherwise the columns narrow to `centreX ± FloorSqrt(radiusSquared - reach²)`, intersected with the span, and an empty result returns early. `nearest` and `farthest` are then taken from this narrowed range.

The edge cases to keep straight are these. When `nearestRest` is 0, `inner` starts at -1 and the loop must still record the on-circle cells. The `outer == inner + 1` test must compare 64-bit squares. `addRows` still clamps to the whole world's height, or wraps round it, so rows outside the region can still reach the recorder, and the recorder must be allowed to drop them. The doc comment should say so. When the reach exactly equals the radius, the half-width is 0 and one column remains.

Beyond this file, the callers need updating. `CircleFromNumbers`, `CircleColumns` and `CircleParts` move to `WorldSize`. `HalfWidth` uses the non-wrapping reach over all rows and the widened squares. `ApplyCircle` and `ApplyCircleToStrip` pass every row of the map through a small helper. The region code gets a recorder that writes onto its own height field, offset by the region's left and top and clipped to its bottom row, and it should pass its own rows.

The test should build the widest world with a few rows, under both `Wrap::kNone` and `Wrap::kX`. It should use regions at the left edge, in the middle at a row offset, and at the right edge. For each cell it should add sign inside and subtract it outside, using 64-bit distances and the short way round when columns wrap. Region heights must then match cell for cell. The test should also assert that some radius squared exceeds `INT32_MAX`, so the overflow path is really exercised.